Several files in the tests and the module-loading code put an if or for and its body on one line, which clashes with the project's style of always putting the body on its own line. Reformat them to that style, with no change in behaviour, so diffs and reviews stay consistent.

In this test file, two places put a single-statement body on the same line as its control statement. One is the wait loop in the ChunkPeer thread, which sleeps in 5 ms steps up to 2000 times until closeNow_ is set. The other is the receive handler, which pushes the received substring into lines when n is positive. The same pattern appears in the gathered-send tests, the WSocket tests and the dlopen-based library loader. These look like what a formatter would produce with short bodies kept off the control line, so I am applying that layout by hand and not restructuring anything.

I am deliberately not adding braces. The surrounding code leaves single-statement bodies unbraced, and adding braces would be a separate style decision. Because only whitespace and line breaks move, nothing about the tests changes: the loop bounds, the n > 0 check and the substring length all stay the same. The check here is that the tests still build and behave exactly as before, rather than any new assertion.